The test for a run that starts after an interrupted upload stops the first upload too early. The leftover of the old image then is not clearly shorter than the new image, so the test does not reliably check what it claims. Make the scenario unambiguous.

RunAfterAnInterruptedOneEndsOnceTheDeviceFallsSilent sets up a device paced at 115200 baud and sends a 32768-byte pattern. It stops that upload with After(700ms), then checks only that the run stopped and that the device got fewer bytes than the full image. The story the test tells is that the next run's first bytes finish off the old image. The device then sends its closing XON into the middle of the new stream and goes quiet, and the run has to report that silence. For this to hold, the rest of the old image has to be far shorter than the new image. If the stop comes early, the remainder is large and can come close to the whole new image, which clouds what the second run sees.

I plan to push the stop to After(1800ms). More of the old image will then have arrived, and the remainder will be small next to the new one. I expect this is still early enough that the first ASSERT_LT on the received size holds, though I still need to check that the paced device has not finished by then. I am keeping the existing assertions as they are. I will also extend the comment so it states the timing assumption.